Programs ported from Windows call LoadLibrary with system library names such as "oleaut32.dll" or "kernel32.dll" and then look functions up by name, for example UnRegisterTypeLib. Today these names find no library on the platform, so those lookups fail. Such names should load the platform library that actually provides those functions, and the header should document this.

Right now LoadLibraryUtf8 turns backslashes into slashes and passes the name to dlopen. A bare "oleaut32.dll" matches no file, so the program gets a null handle, even though the functions it wants live in libtevocom.so or libtevowin.so. Placing fake .dll files or symlinks on disk would depend on how things are installed. A small name table consulted before dlopen is more robust. It maps oleaut32 and ole32 to libtevocom.so, and kernel32, advapi32, user32 and shell32 to libtevowin.so, with letter case ignored. I resolve the target against this library's own folder through dladdr, so no search path is needed, and I fall back to the bare file name if that lookup fails.

Only whole bare names are mapped, in any letter case. A name with a folder is still treated as an ordinary path. The header comment for LoadLibraryA/W has to list these names. A test should load "OleAut32.DLL" and check that it resolves to libtevocom.so and that UnRegisterTypeLib and SysAllocString resolve. It should also check that "kernel32.dll" gives the same handle as libtevowin.so with FormatMessageA available, and that a path containing a folder still fails.